The table of cases in the SocketServer.SecurityByPortUnlessChosen test is hard to read. It hangs far to the right of the loop header, and its last case wraps onto two lines. The table should be laid out the way the project's formatter lays out such tables, so that each case is one readable line. The test must behave exactly as it does now.

Today the range-for places the std::vector<Case> initializer right after the colon. That pushes every case out to a deep indent, and the last case, "127.0.0.1:25" with TTlsMode::Implicit chosen and expected, no longer fits and splits its expected value onto its own line. The neighbouring test tables in the project are being rewrapped at the same time into a consistent style, so this one probably needs the same treatment to match the formatter's output. Otherwise it stays as the odd one out.

I will break the loop header after the colon and indent the vector one step. Each of the six cases then fits on its own line, including the final Implicit case. Nothing else changes. The Case fields, the six entries and their order, the port-based defaults (465 and 995 giving Implicit, 25 and no port giving StartTls) and the chosen-mode overrides all stay as they are, and so does the loop body that builds TTestSocket. No new test is needed. The existing one should simply keep passing with the same cases.